When the document is edited in ways that reshape it, the changes window starts the whole comparison again. Such edits include entries that come or go, or a list whose contents change. Starting again means the reference is copied once more, even though a reference is never edited. For large stores this repeats work for nothing and makes following edits slower than it needs to be. I want a reshaping edit to compare afresh while keeping the reference and its existing copy, so only the document is copied again. The list should also stay where the user left it.

Today `FollowEdits` treats three cases alike: the stores are not the same ones, `m_touched.SectionsToRead` returns nothing, or `m_comparison->Follows` fails. All three go to `CompareAgain`. That path probably goes through `BeginComparison`, which forgets everything and reads the reference again. `ChangesSource` then builds a fresh `StoreTexts` for both the document and the reference. Only the first case really calls for a new reference. In the other two the reference is the same unedited store, so copying it again is wasted work.

I'll turn the reference copy in `ChangesSource` into a `shared_ptr<const StoreTexts>`. The constructor will take an optional existing copy and expose it through `ReferenceCopy()`. The window keeps that copy in `m_referenceCopy`, and the builder lambda passes it in and stores the result. I'll split `Forget` in two. `ForgetDifferences` clears the model, `m_compared`, the comparison (still before the reference it points into), the categories and the groups. `Forget` cancels the builder, calls `ForgetDifferences`, and also drops `m_readReference`, `m_referenceCopy` and `m_touched`. Every place that discards the reference therefore discards its copy too, so a stale copy cannot be paired with a different reference. A new `CompareWithTheSameReference` saves the list position into `m_pendingPlace`, forgets only the differences, sets the status to "Comparing…" and starts the builder. I can't reuse `Compare`, because it runs `BeginComparison` and would throw the reference away.

The `!sameStores` case must still go through `CompareAgain`. I need to check whether `Start` cancels a build already running, since the new path does not call `Cancel` itself. Tests should check four things. After a reshaping edit, the reference copy is the same object as before. The differences match a full comparison. The list's place is restored. Changing the reference or the stores produces a new copy.